When an answer arrives for a transaction we have already given up on, the reply router reports it as late, but it drops what the answer says. That is not enough: a payment can pass the client library's deadline and then be approved, and whoever still holds that payment needs the answer's contents to take the approval back and tell the operator how it ended. Late answers should carry their body. A late answer that is over the size limit should still be reported as late, with the too-large error and no body.

The test helper `feed` turns each router item into one text. An answer gives its body, an unknown id gives its wire id, and anything else gives its error. A late item has an empty error, so the stray-answers test expects `{Kind::late, ""}`. That tells me the router reports that an abandoned id was answered, but nothing of what the answer was. The flow tests now expect an approval after the deadline to be taken back while the connection lasts. That can only work if the late item brings its body along. So the router should fill `body` for a late answer, the same way it does for a normal answer.

Late items can now carry either a body or an error, so the helper needs a rule to tell them apart. I'll have it take the body for an answer, and for a late item whose error is empty. Otherwise it keeps the old mapping. I could add a separate text field just for late items, but the item already has `body` and `error`, and an empty error cleanly marks a good frame. In the stray test I'll give the first answer for id 6 a distinct body, `c=6`, so the expectation proves the body is really that answer's. The second answer for 6 must still be reported as unknown. The first late answer clears the abandoned entry, and that must not change.

The oversized case needs a test too. I'll have the router expect 9, abandon it, then feed it a frame with 100 bytes of 'z' and no end. That should give exactly one late item whose text is `kErrTooLarge`. The limit that test already sets up applies here as well. This pins down that the transaction ends even when nobody is waiting for it. It also checks that a holder gets no partial body to act on. I still need to check how the router handles an oversized frame for an abandoned id.